This small MAPI stub, which records outgoing mail requests to the file named by QUORVIK_MAPI_RECORD, does not match the project's formatting style. A few long declarations and calls are wrapped in ways the formatter would not produce, so running the formatter or its check reports differences. The file should be brought in line with the configured style, with no change in behaviour, so that format checks pass cleanly.

The code itself is fine: Record writes the flags, subject, body, recipients and files to the path named by QUORVIK_MAPI_RECORD, and MAPISendMailW copies up to sixteen recipients and files out of the TMapiMessageW before calling it. What is off is only layout. Record's parameter list breaks after the body argument when the formatter wants more on the first line. The exported MAPISendMailW declaration is squeezed next to its long linkage and calling-convention prefix, so its parameters spill to a deeply indented second line. The final return statement runs past the column limit. I am re-wrapping these three spots to match the formatter: packing Record's parameters as full as the limit allows, putting the function name on its own indented line after WINAPI, and moving fileCount onto a continuation line.

I am leaving the recipient and file copy loops, the null checks that fall back to empty strings, and the MAPI_E_FAILURE early return alone. The signature of the exported function has to stay exactly the same, because callers reach it by name through the DLL export, and only the whitespace moves. Nothing else has to change, and no new test is needed. The existing tests that read the recorded output should pass unchanged, and a formatter check run on the file is what should confirm the work.